The UI tests still use the main window's old, opaque names. They reach it through form1() and the type TForm1, and they start it with FormShow(). They also look up localized texts by bare numbers such as message(33) and message(34). That makes the tests hard to read, because nobody can tell which text a number means without opening the catalogue. It also breaks easily if the catalogue is renumbered. The history-search and analysis test should use the window's descriptive names and refer to messages by meaning, so a reader sees at once which text is being checked.

This test builds a ProgramWindows, gets the main window through form1() typed as TForm1, and calls FormShow() to run the start-up. After the parameter analysis it compares the first report line with message(33). After an aborted analysis it compares the last dialog message with message(34). The window type, its accessor and its start routine are being renamed to MainWindow, mainWindow() and runStartSequence(). Message lookups move from raw indices to named Msg entries in "i18n/messages.h". The sibling UI tests make the same switch, so this file has to follow or it will stop compiling.

I could add a comment beside each number, or keep a local alias for the old names. I prefer the named enum values because they carry their meaning into every comparison. ParameterAnalysisTitle and AnalysisAborted say exactly what the assertions mean. I assume these map to the texts that 33 and 34 used to select. I still need to check that mapping, since a wrong entry would make the test compare against a different string and fail, or pass for the wrong reason.

Apart from including the messages header, the form() helper's type and call, the start-up call and the two message arguments, the test stays as it is. The sheet fields, the report's CRLF split, the "0x\t=>\t" prefix, the progress and long-operation checks, and the empty opener list after the abort all keep their current form. The test should still pin down that the report's title line is the localized parameter-analysis title. It should also pin down that cancelling reports the aborted-analysis message and opens no file.